When an archive is damaged, the zip error says only what kind of failure it was, such as a bad archive or a data error. It does not say where the reader found it. Users and support cannot tell which entry or record is broken. Error messages should name the place of the fault, for example which central header or entry, whenever the reader knows it.

Today RaiseZipError takes an internal code and a file name, maps the code through MapErrorCode, and throws a CZipException. GetErrorMessage returns only the fixed text for the cause. The reader knows where it failed: the end-record search, a numbered central header, or an inflate step for the current entry. All of that is lost at the throw. I am carrying a short detail string through the exception instead of adding more cause codes. Every caller that maps m_iCause keeps working, and the detail stays free text.

RaiseZipError gains a defaulted std::string detail parameter, so existing callers still compile. It moves the detail into the exception. GetErrorMessage appends the detail in parentheses, but only when it is non-empty, so messages with no detail read as before. A test should check both forms: the bare cause text, and the cause followed by " (detail)". The header, ArchiveReader::RaiseError and the callers that report causes need to be updated to pass the detail along.